Selected rows in the layer comparison list are hard to make out. A selected red row is only a deeper red, a selected pink row looks like a neighbouring pink, and in a dark palette the grey shading can be too faint to see. Row names have a fixed colour, so they can be hard to read on the darker shades. Selection should stand out clearly from the row's own colour and from the red of differing rows, and names should always read. Rows should also carry their status sign near the right end, and the partner of a selected moved row should be marked.

Today RowBackgroundColor shades a selected row with Darken, which lowers each channel by a fixed amount and stops at zero. A row with no difference loses 32 on every channel of the button face. A red or pink row keeps its red channel and loses 50 on green and blue. For kRowDiffersColor (210, 50, 50) that gives (210, 0, 0), which is almost the same colour. The pinks drop onto deeper pinks in kAncestorPinks, so a selected ancestor can look like an unselected one two steps closer to the difference. Fixed subtraction cannot promise any visible gap, and in a dark palette there is little left to subtract.

I want a measurable rule instead: the WCAG relative-luminance contrast ratio. The selected shade must reach at least 3.0 against the row's unselected colour and against the red of differing rows. The red check is needed because a selected pink must not pass for a red row. SelectedRowShade mixes the colour toward black in steps of 8 out of 256, starting at 16, and takes the first shade that passes. Only if darkening fails does it try white. Going toward black first keeps a trace of the hue, and stepping means I take the smallest change that works, not a flat jump to black. The fallback of returning black should not be reachable, because black and white both clear 3.0 against the red, and one of them clears it against any colour. The button-face case now goes through the same path, so a dark palette gets lightened rather than crushed.

Once backgrounds can become dark, a fixed name colour stops working. RowTextColor picks black or white by the larger contrast ratio with the real background, selected or not. The row-drawing callers then use that for names, through a small NameColor helper, instead of RowNameColor. The status sign glyph from row_signs.h uses the same colour. DrawStatusSign places a box kStatusSignWidth wide, ending kStatusSignRight from the right edge. It draws nothing when the glyph is empty or when the box would reach the eye column, and in that case it returns r.right. Otherwise it returns left minus 4, which is where the name must stop. DrawLayerRow and DrawFolderRow take the minimum of that and DrawUncountedMark's result. DrawEffectLine gets an explicit right edge, clamped so the rectangle never inverts.

The pink endpoints move into the header as kAncestorPinkFar and kAncestorPinkNear, so other code can refer to them. A static_assert keeps their values equal to the literals the table used before. DrawPartnerMark draws a 5-pixel highlight bar on the right with top and bottom lines, plus a highlightText line just left of the bar. This mirrors the selection mark so the two read as twins. It does nothing for rects narrower than 8 or shorter than 6.

Edge cases: a depth of 0 still indexes the farthest pink. A huge differenceDepth still uses the 64-bit product. MixToward rounds with +128 so amount 256 lands exactly on the target. A narrow row simply loses its sign rather than overlapping the eye.

Tests need updating. A differing placeholder now ends with the sign drawn in white on red, at 232,5,244,17 in a 300-wide, 23-high row. Colour-agnostic layout checks are easier with a helper that strips the hex colours. I should also pin down several things directly: that every selected shade meets 3.0 against its base colour and against the red, for the pinks, the red, and both light and dark button faces; that RowTextColor returns white on the red; and the geometry of the partner mark.